When a call is resolved, refusing candidates whose operands do not fit is mixed into the same backward walk that, under -explicit, lets a user operator hide the predefined one. Candidates are removed one at a time, and hiding can change the set while that walk still depends on its indices. I want the fit filter to be one plain pass over the set, with the hiding then applied only among the candidates that fit. The result must not depend on where in the set an unfit candidate sits.

Today the loop in the resolver goes from the last candidate to the first. A candidate that fails Fits is dropped with RemoveAt, which shifts the rest of the array each time. Under CSGlobalOptionDashExplicit, a candidate that fits gets HideImplicitHomographs(x) at once. So the hiding runs while the candidates before x have not yet been filtered, and any removal it makes happens in the middle of a walk that relies on index x. A candidate's fit does not depend on the other candidates, so nothing requires mixing the two steps. The boolean-operator narrowing also has its own RemoveCandidatesUnless helper doing the same one-by-one removal. I plan to give CSOverloadedSymbol a KeepOnly that asks about each member from last to first, the same order RemoveAt from the end would use. It compacts the kept members in place, and through a shared NoteRemoved it keeps m_hasEnum and m_subprogramCount right for each member it drops. After that pass, a separate backward loop runs HideImplicitHomographs over what remains, so each candidate is checked only against the later candidates that stayed. RemoveCandidatesUnless then becomes a KeepOnly call and can go. The predicate must not read the set while the pass runs.

The Calls test should pin this down with a predefined "=" on integer, which fails for bit operands, placed first, in the middle and last. Across all the orders it should check that the user operator still wins under -explicit. The set test should cover the order in which KeepOnly asks, the order of the survivors, the flags, and the counts after later removals.